The benchmarks and the test helpers each carry their own copy of the code that builds a synthetic drawing of a given byte size. There are also two identical copies of the median-timing helper in separate benchmarks. The copies have already drifted: one version shifts the line coordinates and the other does not. Each test helper should exist once, shared by tests and benchmarks, so that a fix or format change lands everywhere at once.

Right now the attach benchmark defines its own `drawingOfSize(size, shift)` in an anonymous namespace. It writes the first-kind header and then appends line records until the head plus records reach `size`. It writes the record count minus one, then the empty sections 2F, 3F, extra, box1, box2 and box3. The testing support header has an inline `drawingOfSize(size)` that is the same apart from having no shift. The benchmark needs the shift so that its two drawings of one size differ. Two xlsx-related benchmarks each define an identical `medianMs` template. I'll put one `drawingOfSize` with the shift parameter into a shared support header under `tovera::test`, and the bench calls `test::drawingOfSize`. In the testing header, a `using tovera::test::drawingOfSize` keeps existing callers compiling. Those callers pass only a size, so the shared function's shift probably needs a default of 0, which I still have to confirm when I write it. `medianMs` moves into bench.h next to `msSince`, and bench.h gains `<algorithm>` and `<vector>`.

I'm keeping the shift-aware variant rather than the simpler one, because with a shift of 0 it produces exactly the bytes the old test helper produced. The bench's local `median` over a vector stays, since it takes collected times rather than a callable. For a test, I want to pin down that a zero-shift drawing is at least `size` bytes, and that shifts 0 and 7 give different bytes.